Snapshot garbage collection keeps its set of in-use content IDs as text strings. That costs too much memory on large repositories: the benchmark's goals are under 40 bytes per ID and 10 million IDs in under 1 GiB. The in-use set should hold content IDs compactly without changing which contents are kept or deleted.

Today MarkInUse walks the snapshot tree and, for each content ID it verifies, calls in_use.Put(id.String()). CollectGarbage then checks every content with in_use.Contains(info.content_id.String()). So the set stores and hashes the text form: an optional prefix letter plus the digest in hex. That doubles the digest bytes, needs an arena for variable-length keys, and builds a std::string on every put and lookup. IDSet now takes content::ID directly and packs the prefix byte, length and the first 13 digest bytes into a fixed-size key. The call sites here only need to pass the ID itself and drop the String() conversions.

There are two callers, MarkInUse's per-entry callback and the content iteration in CollectGarbage. Both have to change together. A set filled with IDs must be probed with IDs, not strings, or in-use content would be wrongly dropped. The deleted/undelete branch and the system-content accounting stay as they are. Tests should pin down that puts are idempotent across threads, that the empty ID is handled, and that digests differing in only a few bytes stay distinct and well spread. Snapshot GC tests should still show the same contents kept and removed.